On the sales quote window, the made-by, handled-by and salesperson boxes already know the names used on earlier quotes, but typing in them shows no list of matches the way the customer box does. At most the text gets completed inline, so the user cannot see which names fit or pick between several. These three name boxes should drop down the matching earlier names while the user types, just as the customer box does. That keeps names consistent across quotes and makes entry faster.

In TfrmSaleQuote::buildHeader the three header combos edzhidan, edjingshou and edyewuyuan are made with listBox, and listBox probably leaves the combo's default completer in place. A QComboBox's default completion is inline, so there is no popup at all. The customer box probably gets its drop-down behaviour from a shared helper, and I want to check that. The names still come from earlier quotes, and spnewbillClick refills the lists. What is missing is only the way matches are shown while typing.

I don't want to hand-build a QCompleter three times in the window. I'll add a small platform helper, setDropDownWhileTyping, in platform/typeahead.h and call it in a loop over the three boxes right after they are created. That keeps the name boxes behaving like the customer box, and other windows can use it too. The helper has to set a completer that uses popup mode and matches anywhere in the text, not only at the start. The test types "San" to find "Zhang San", so a prefix match would not be enough. It must also keep working after the items are reloaded, so the completer should follow the combo's model and not a copy of the list.

The test inserts one cqsalequote row with Zhang San, Li Si and Wang Wu, and calls spnewbillClick so the lists are read again. It then activates the window and types the last part of each name into each box's line edit. For each box it checks that a completer exists, that its popup becomes visible within 500 ms, and that completionCount is exactly 1. It hides the popup before moving to the next box. This pins down popup mode, matching inside the name, and one match per box.